Commands in the page view are dispatched through a chain of OnCmdMsg methods. Each object hard-codes whether it handles a command, and a separate static query reports the command's checked state. That means one command's handling and state live in several places and easily drift apart. Each object should publish its commands, with their state, in one place that the main window can collect.

Right now the view's OnCmdMsg offers an id to the page layout window first and then handles its own commands. It returns false when neither takes the id. Checked states come from elsewhere, for example CPageSettings::IsChecked, and the window has its own GetCommandState. The document, the page window, CPageSettings and the thumb list commands all follow this same split pattern. So I'm moving everything to command sets. The view gets a CCommandSet member and exposes it through Commands(). The paper, orientation, margin, Print Setup, page colour and print commands register into it, probably through CPageSettings::AddCommands, and each entry carries its own state.

The "offer to the window first" chaining goes away. The main window will join the window's set into its registry itself, so the view no longer forwards anything. The set has to be the last member. Members are destroyed in reverse order, so the commands leave the registry before the state their handlers capture is torn down. A test should check that the view's commands show up with their checked state, and that destroying the view leaves no stale entries in the registry.